Each page of the program sets up its wxGrid by hand, repeating the read-only, no-edit, no-resize and column-label setup, so the grids drift apart in look and behaviour. Every grid should be configured one consistent way, with only font size, row sizes, label sizes and selection mode differing per page.

This header currently declares a class with an event table and nothing for grid setup. So each page probably creates its own table, turns off editing and drag-resizing, hides the highlight frame and appends columns with its own calls. That copying is why the grids differ, and why a new setting would have to be added in many places. I want one shared entry point: a small struct carrying only what really varies per page (label font size, row height, row label width, column label height, selection mode) and a function that applies the fixed rules. A second helper appends a column with a centred label and a width, or appends it hidden.

A struct is better than a long parameter list because the call sites stay readable. For column label height, I use -1 to mean the toolkit's own default, so pages that never set it keep that look. Each page's setup code then has to switch to these helpers. I also need to check that the native header still allows hidden columns. A test should check that a styled grid rejects edits and dragged resizing, and that a hidden column still exists but has zero width.